The insert and delete dialogs for cases and variables still expose their controls under form-designer names such as Edit1, RadioButton4 or BitBtn1, and their handlers are named after the control events, like Edit1Exit or BitBtn1Click. Code and tests that drive these dialogs are hard to read: you need a comment or the form layout to know which radio button means "after the last variable". The controls and handlers should have names that say what they are for. The dialogs must behave exactly as before: same captions, defaults, limits and messages.

Each dialog class declares its controls as public members. Their C++ names repeat the designer names: Label1, Edit1, GroupBox1, RadioButton1 through RadioButton11, ListBox1, Panel2, BitBtn1/2/4/5, SpeedButton23. Comments such as "before the chosen variable" or "// OK", and the captions set in the constructor, are the only things that say what each one does. The event handlers follow the same pattern (BitBtn1Click, BitBtn5Click, Edit1Exit, ComboBox1Change, RadioButton8Click). The tests for inserting and deleting cases and variables reach straight into these members, so a test like "insert after the last variable" reads as clicking RadioButton4. Nothing is broken, but every reader has to translate, and the numbering is not even in screen order: Numeric is RadioButton8 and String is RadioButton7.

I give every member a name from its role: caseCount and variableCount for the count edits, beforeCurrentCase/afterCurrentCase/atTop/atBottom for the case positions, beforeChosenVariable/afterChosenVariable/beforeFirstVariable/afterLastVariable for the variable positions, numericKind/stringKind/dateKind/linkKind, propertiesPanel, defaultProperties/existingProperties/existingVariables, and okButton/cancelButton/helpButton. Handlers get verb names: InsertNewVariables, InsertRequestedCases, ShowHelp, GoToChosenVariable, and, for the cases dialog and the delete dialog, CleanCaseCount and DeleteSelectedCases. The template list boxes become defaultTemplate, stringTemplate and so on. In the delete-variables dialog, the labels the tests read become shortNameLabel, shortNameValue and longNameValue. Those names fit the variables page. On the data page the same labels carry "From variable b..." and "...to variable d", which I accept because the control serves both uses.

The second constructor argument of each control, the designer name string, stays as it is ("Edit1", "RadioButton4", "DefaultLista"). Something probably still finds controls by that string, and the form name passed to OnShowModal, like "TValtTorolForm", is unaffected. So the rename stays on the C++ side only. I considered keeping the old member names and adding accessor aliases, but two names for one control is worse than one clear name. All callers are in this project, so a plain rename costs little.

The header and source of each dialog have to change together. I also have to check every other caller of these members and handlers, for example main-window menu code that opens the dialogs or calls their handlers, since a missed one is a compile error, not a silent fault. The delete dialogs' headers need the same treatment as the two insert dialogs. Captions, Checked defaults (atBottom, afterChosenVariable, numericKind, defaultProperties), ModalResult values and the Default and Cancel flags must carry over exactly, because a dropped assignment would change behaviour unnoticed.

In the test file, every expectation stays identical. Insertion before case 5 still yields the blank rows after "4". A count of 250000 is still clamped to "100000". The capacity messages for 1000001 cases and 1001 variables still appear. Copying a variable's properties still requires a list selection. Text, date and link kinds still hide the properties panel and get fixed types. Only the member names change, plus one comment in the cases table that moves onto its own line so the longer pointer-to-member names still fit.

The tests then pin down that the rename is purely cosmetic. The whole suite should pass with unchanged expected values. The pointer-to-member tables, which take the type ui::RadioButton InsertVariablesDialog::* or InsertCasesDialog::*, also check that the renamed members keep their types.